When a large collection of records is archived, the tables that hold dates, and the writer's table of distinct reals, start empty and grow again and again as records are added. The object and string tables are already sized up front. Dates should get the same treatment, so archiving many dated records does not keep reallocating.

The constructor already sizes `m_strings`, `m_objects` and `m_uidRefs` up front. It estimates from the element count times the size of the first dictionary, because most entries in a big document are new. Dates get no such care. `m_dates` fills one record at a time, and the writer's real table probably does too as repeats are looked up, so both keep reallocating. I count the date entries in the first element with `count_if` over `isDate()`. I multiply that by the number of elements and reserve that much in `m_dates`, and also in the writer through a new `reserveReals` on it. That follows the existing pattern of estimating from the first element rather than scanning every record, which would cost a full pass.

The empty case needs a guard, since `front()` must not be touched then. Records that have more dates than the first one just grow the tables as before. The estimate only has to be good for speed, not exact. A test should check that archiving many records that each have several dates gives the same output as before. It should also cover an empty element list, and records whose date counts differ.